On PostgreSQL, a read-only recordset that has date or time columns does not take the fast path of reading each row as the server's row text. It falls back to reading column by column, which costs most of the client's time. Exports walk such tables with read-ahead, so they are slow. Read-only sets with dates should read their rows the way writable sets already do, with the same values and the same edge cases as a column-by-column walk.

Today PacksRows turns packing off for a timestamp or time field on PostgreSQL unless the set has a row identifier. ReadsApart also requires hasRowId. So only writable sets select their dates after the ROW(...)::text and let the driver read them into packedApart/packedStamps. I want to drop the hasRowId condition in both places so any packed PostgreSQL set reads its dates apart. PackedColumnList then no longer needs its read-only "ROW(...)::text" shortcut, because dates follow the text whether or not a ctid leads it.

Read-ahead matters for exports. At present a block's rows come in one round trip but are read one by one with SQLGetData (ReadApartValues). I'd rather bind arrays for the block. BindPackedRowset binds packedTexts, packedWidth bytes per row (1024 to start), with packedTextLengths, plus one SQL_TIMESTAMP_STRUCT_RAW array and its lengths per apart column, laid end to end. TakeBoundRow then copies one row into the slot. A row text that reaches the width is truncated, so it has to be read again from its row, and the length check has to handle texts exactly at the width and just under it.

Tests should cover a read-only date set whose SQL contains "ROW(SEQ, T, N, L)::text, D1, D2, D3" and that matches the plain walk with read-ahead on. They should also cover the read-ahead walk over row texts around 960 to 1040 characters, so the width boundary is exercised.